Resolving a path whose exact spelling does not exist is slow on deep paths. It checks every leading component from the root, even though usually only the last name is missing or misspelt. The common miss should cost about one filesystem check, and the results must stay the same.

Today Resolve splits the path into parts, starts cur at "/" or "", and walks forward. For each component it stats Join(cur, parts[k]) and takes the exact name if it exists or is "..". Otherwise it falls through to the matching code below. So a path of n components pays n stats before it reaches the one that fails. Since every leading run of an existing path also exists, I can search from the end instead. I start with all parts but the last, stat that, and drop one component at a time until a run exists or k reaches 0. In the usual case, where the parent exists, that is a single stat. A deeply missing folder costs more than before. I am not trying a binary search, because the cheap case is the one that matters.

parts[k] then probably does not exist as written beneath cur. Either it is the last part, which I assume callers have already found missing, or its stat just failed. So the forward loop skips the exact check on its first step and keeps it for later steps. ".." still passes straight through. If parts is empty, the loop never runs and cur is the bare root or "". Tests should cover a missing or wrongly cased last name, a wrongly cased middle folder, absolute and relative paths, and ".." components.